On the daily turnover screen, the "Promet operatera" button is built at the default width, while neighbouring buttons like "Štampa" get an explicit one. Its label probably doesn't fit and gets clipped. The button should be wide enough to show its whole caption.

In the StranaPrometa constructor, the panel buttons come from the `dugme` helper. Most calls pass only a parent, an object name and a caption, but OPCIJA44 ("Štampa") also passes a width of 80. OPCIJA107 carries the longest caption of the group, "Promet operatera", and today it passes no width. It probably falls back to a default that is too narrow for that text at the panel's font. The fix is to give OPCIJA107 an explicit width of 130 through the same fourth argument that "Štampa" already uses. I'm not making the helper size every button to its text, because the per-button width argument is the pattern this file already follows.

The check that catches this is probably the same kind of "too small" sweep that the companion work loosens for header margins. It walks the widgets and flags any whose text doesn't fit. A test should open this page and assert that the sweep reports nothing for OPCIJA107. It should also confirm the other buttons still pass.